When a secret parameter's value contains commas, for example `Key=abc,def` or `Key="a,b",Delay=1`, the masked assignment list still shows the pieces after the first comma in echo lines and parser error messages. The whole secret value should be replaced by the mask in those texts. Other assignments should stay as they are, and stray non-assignment parts after an ordinary parameter should still be shown.

`MaskParameterAssignments` splits the text at every comma. Each part that holds "=" gets its value passed through `MaskParameterValue`, and each part without "=" is copied verbatim. The split does not know where a secret's value ends. With `Key=abc,def`, only `abc` is masked and `def` is copied. Quotes do not help, because the parser does not treat quotes specially either. The old test even expects `'Key=********,,'` for `Key=a,,`.

Teaching the masker about quotes would not match the parser, so I will use a rule that follows its structure instead. A comma part without "=" cannot be an assignment of its own. When such a part follows a secret assignment, I fold it into that secret's mask and drop it from the output. To do this I track whether the last assignment was secret. I ask `set->IsSecret` directly, or `IsSecretParameterName` when there is no set, rather than going through `MaskParameterValue`. I also emit the separating commas only for parts that are kept.

Edge cases to cover:
- A leading empty part before any secret stays, so `,Key=,x` becomes `,Key=********`.
- Stray parts after a non-secret parameter stay.
- A part with "=" after a secret, such as `c=d`, starts a new assignment.
- Trailing empty parts after a secret disappear.

I will update the header comment and the old `Key=a,,` expectation. A table-driven test should pin these cases and the parser messages that quote the whole text.